The import benchmark no longer builds because the headers it uses have moved into subdirectories (import, app, catalogue, platform). Its includes need to point at the new locations so the benchmark compiles again and keeps measuring catalogue import, tree fill and find-box keystroke latency.

The benchmark includes catalogueimport.h, categorynode.h, channelfinder.h, findbox.h, form1.h, m3uplaylist.h, playlistsource.h and profilestore.h as bare names. Those headers now live under import/, app/, catalogue/ and platform/. Once the include paths stop listing each source directory, the bare names no longer resolve. I could add every subdirectory back to the benchmark target's include path, but that undoes the point of the reorganisation. So I'm qualifying each include with its directory, relative to the source root. plainread.h and scratchdir.h look like benchmark or test helpers rather than moved sources, so they stay unqualified.

I still need to check that the bench target's CMake include directories contain the source root, so that prefixes like "app/..." resolve. Any other benchmarks or tests that include these headers probably need the same edit. There's no behaviour change to test. The check is that the bench builds and still runs under the xvfb harness.